The archive window only lists past messages. A message the network refused (for example with "NACK 24") cannot be sent again from there, so the user has to retype the number and text by hand. The archive should let the user pick a refused message, confirm, and put it back in the send queue, exactly as if it had been sent from the main window today.

Today the archive dialog, FRMArchiv, is opened from the cmdVersandLog button and fills its LSTSelektion list from VersandLog, but it has nothing that acts on a selected row. The dialog gains a "Erneut senden" button (cmdErneutSenden) that asks for confirmation through the prompter and then emits resendRequested with the number and text. I don't want the dialog to build queue entries itself. It doesn't know the current call-back number or the split setting. So the main window connects to that signal when it creates the archive and calls enqueueMessage with m_rueckrufNummer's current text and the queue panel's messageSplit(). That keeps the entry identical to what cmdSenden would queue.

This main-window test pins down the end-to-end path. I insert one refused row whose text contains a CR LF, open the archive, and wait with QTRY for the list to fill, since loading may not be immediate. Then I select row 0, answer Yes, and click. The queue must then hold exactly one entry with number 0791234567, the text with the line break unchanged, and today's call-back number 0795556677, not a stored one. Declining and having no selection are covered by the dialog tests instead.